The plug-in host code is not formatted consistently. Several lines run past the project's column limit: the decode helper's signature, the export lookups in the archive-listing and configuration-dialog paths, and the GetFile result check when reading an archive member. Sibling sources and tests have the same drift, including misaligned comments, crammed parameter lists and one-line ifs. I want these files to match the project's formatting rules so that running the formatter is a no-op and later reviews show only real changes. Behaviour must not change.

Right now the file works, but it does not match how the formatter would lay it out. `DecodeWith` takes its five parameters on a single line that is too long. The `reinterpret_cast` of `getProc` results for "GetArchiveInfo" and "ConfigurationDlg" also overflow. So does the `getFile(...) != kSusieOk` condition in `PluginReadMember`. Nothing here is a logic problem. These lines were probably written by hand or before the formatting rules settled. Any later change that runs the formatter would pull this noise into an unrelated review.

I'd rather apply the formatter's output across the whole set of affected files than hand-wrap only the worst lines or relax the limit. A partial fix would leave the tree failing a format check. Raising the limit or excluding files would weaken the rule for everyone. So the same pass also touches other sources:
- the fake plug-in used by tests, whose short one-line ifs in `Proc` get split and whose long parameter lists go one per line
- the header holding `PluginSearch` and `FindPlugin`, where the trailing comments are realigned
- the Windows platform file, including the `kWindows` initializer columns
- the test and benchmark sources with long `CreateFileW` and `ReadFile` calls

A few layout rules need care. When a signature does not fit, the parameters go one per line instead of being packed. A long comparison breaks after `!=` and puts `kSusieOk` on its own line. An assignment that is too long breaks after `=` and indents the cast. None of this may reorder arguments, drop a cast or change an expression. The compiled code should therefore be the same.

There is no new behaviour to test. The existing plug-in tests, with the fake host and the real WebP and tar fixtures, should pass untouched. That is the check that the rewrap changed no semantics. Running the formatter again afterwards should produce no further edits.